A plain integer value such as a flag, colour or vertex number is read quickly in three places, and each has its own rule: up to nine digits with no sign, up to nine with a minus, up to eighteen with a minus. They should share one rule, so every reader gives the same fast result for these values.

`RecordValues::integerAt` loops over at most nine unsigned digits. Anything else, including a plain negative like "-2", goes to `TagReader::parseInteger`. That function has its own fast path: an optional minus and up to eighteen digits, then trimming and `from_chars`. `integerTag` has `plainShortInteger`, which takes a minus and one to nine digits. I will put one inline `parsePlainInteger` next to `parsePlainDecimal`. It takes an optional minus and one to eighteen digits with nothing around them. Eighteen digits cannot overflow `int64_t`. It sits in a header so the hot callers keep the call inlined, and all three places will call it before their general conversion.

Edge cases: empty text and a lone "-" must return false, and so must nineteen or more digits, a leading '+' and surrounding spaces. All of these fall through to the general path, which still handles them. A test should pin down exactly these cases, and that negatives and eighteen-digit values succeed on the fast path. While I am in `TagReader`, I will drop `findCodes` and `integerOf` and their test, after checking that no caller still uses them.